When a saved timer snapshot holds values that no build of the app ever writes, restoring it can leave the timer in an impossible state. Examples are an end date from another clock or a far-off year, a countdown ending later than its duration allows, a paused time left far below zero or above the duration, a negative count-up elapsed, or a negative duration. The restored timer should always come back within its bounds and startable. It should keep values that are already valid unchanged and save a corrected snapshot only when something had to be fixed.

Restoring already handles a running timer coming back paused, completed or idle, and values JSON cannot hold have their own bounds tests. What is not pinned down is a snapshot whose numbers are representable but out of range. A running countdown whose end date is years away, or just past its duration (300 seconds with the end at 301), would otherwise report more time left than the timer's duration. A running count-up whose start lies in a far future year would produce negative elapsed time. Paused remaining values of minus or plus 1e308, a negative count-up elapsed, or a negative duration all leave state that the rest of the engine probably does not expect.

The behaviour I want is to clamp rather than reject. A countdown ending too late comes back paused with remaining equal to its full duration. A count-up started in the future comes back paused, keeping the stored elapsed of 10. A hugely negative remaining becomes 0, and one too large becomes the duration. A negative elapsed becomes 0, and a negative duration becomes 0 with the timer idle. Throwing the snapshot away would lose the user's mode and preset for no good reason. Clamping keeps whatever still makes sense. Whenever a value is corrected, the engine should write the fixed snapshot back so the bad data does not linger. A snapshot that is already valid must produce no extra write.

The test runs a table of RestoreCase entries through storeSnapshot and makeEngine. For each case it checks the mode, remaining and elapsed. It also checks the invariants that duration is not negative and remaining does not exceed duration. Finally it counts saves: 2 when a correction happened and 1 otherwise. The backend's writes are cleared before each case so every count stands on its own. The restore path itself needs its clamping checked against each of these cases.